The simulated disk adapter answers only the ATA pass-through direct control code, plus a few storage queries. The client can now issue ATA commands over several other transports: buffered ATA pass-through, SCSI pass-through with and without direct buffers, the SCSI miniport interface, and IDE pass-through. The model rejects every one of these as an unsupported control code, so those routes cannot be exercised in simulation. The adapter should accept them and pass the commands to the simulated drive.

Right now `DiskDeviceModel::Control` switches on the control code. It handles ATA pass-through direct, the storage property query, SCSI address and device number. Everything else falls into the default branch, which logs "control code not supported" and fails. On the client side the alternative routes used to report "route not available in this build", and they now call real route functions. The simulator has to answer `IOCTL_ATA_PASS_THROUGH`, `IOCTL_SCSI_PASS_THROUGH`, `IOCTL_SCSI_PASS_THROUGH_DIRECT`, `IOCTL_SCSI_MINIPORT` and `IOCTL_IDE_PASS_THROUGH`. Each is dispatched to its own member function, declared in the header and implemented in separate source files. The constants and structure layouts get pinned by static_asserts.

The buffered ATA path will build the same `AtaRequest` from an `ATA_PASS_THROUGH_EX` as the direct path does. So I'm pulling the task-file copy, the 48-bit flag and the data-direction decoding out of `AtaPassThroughDirect` into a shared `AtaRequestFrom` in its own header. Copying that block again would let the two paths drift apart. The later checks in the direct path, such as a missing buffer or a zero length when data moves, should keep working on the returned request.

Each handler probably needs to honour the `routes` list, so an adapter answers only the transports its fixture names. The SAT bridge also has to follow `descriptorSense`. Tests should cover these points. Each new code reaches its handler rather than the default log. A direct-route request decodes exactly as before. A fixture without a route rejects that transport. The fixed and descriptor sense formats both round-trip through the client's decoding.